The comments in our shared component test support header have grown into long paragraphs. They describe the owning pointer, the recording sink pin, the gain filter and the loop thread in more detail than a reader needs, and the file's spacing is inconsistent. We are tightening the comments across the test suite, and other test code is starting to reuse these helpers, so this header should match. Each comment should be a line or two that still says what the helper is for. Test behaviour must not change.

The header holds the pieces several tests share. TComponentPtr is a unique_ptr whose deleter frees through TFreeComponent. TRecordingSink records what arrives from any thread: each buffer with its operation, clock count and master step, plus single values, announced rates and the class names of other operations, and with AClaimPump it answers pump requests by claiming master. TGainFilter multiplies by Gain in place, runs After on the result and the send flag, counts its calls, and lets Close hold the next call until Open. TLoopThread repeats AStep on its own thread. The code is fine. The comments are the problem: each one runs two to five lines and restates details the member names already carry.

The work is to shrink each comment to the facts a caller cannot read off the signatures. For the recorder, that means the "from any thread" point, what a buffer record holds, and the pump-claiming mode. For the gain filter, it means the in-place multiply, the After hook and the Close/Open gate. For the loop thread, it means that it runs AStep(0), AStep(1) and so on until Stop. I will drop the aside that the waits time out only so a broken run cannot hang, the note about WaitEntered, and the mention of the end of scope. Those are either visible in the code or incidental. I will also remove the blank lines that separate method groups from data members inside the classes, so the bodies read compactly like the rest of the suite.

I considered leaving the long comments as they are, or moving the detail into per-method comments. Neither matches the one-line style the other test files are taking in the same pass. The generator, common filter and example package tests are all being condensed the same way. The example package test probably now includes a components support header for the recorder and owning pointer instead of keeping its own, so these comments also need to make sense to readers outside the component tests. That is another reason to keep them short and general rather than tied to one test's wording.

Only comments and blank lines change. No declaration, default argument or member order moves, so there is no behaviour to pin down with a new test. What needs checking is that every test including this header still builds and passes unchanged, including the example package test that now relies on the recorder and the owning pointer.